Every C export that takes a handle or reference does its own null check inside its Guard lambda, and it spells out the absent-result constant each time. Null handling should live in one place per operation, so that each export stays a one-line forward and the exports cannot drift apart.

Today TlxGetTypeId, TlxGetObjectId and TlxGetListId each write a ternary inside the Guard lambda. The ternary tests the handle, calls InterfaceOf(...)->GetId(), and otherwise returns kNoId16 or kNoId32. The list and reference exports repeat the same pattern, as does connection resolution. I want small inline getters, GetTypeId, GetObjectId and GetListId, next to the InterfaceOf overloads in this header. Each takes a possibly null handle and returns the absent id when it is null. The exports then just call them. Placing them beside InterfaceOf keeps the handle-to-interface knowledge in one header.

The results must not change. A null TlxTypeInfo still gives kNoId16, and a null object or list still gives kNoId32. Guard still supplies the same fallback if something throws. The export files have to include this header, and probably the Frame include moves to capi. A test should pin down that each getter returns the absent id for null and the real id for a live handle.